Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring this file back in line so that an automated format check passes and real diffs stay readable. Behaviour must not change.

Two statements in this file break the column limit. The first is the `std::transform` call in `lower_extension`, whose lowercasing lambda sits on the same line as the call. The second is the ternary in `save_picture`, which picks `stbi_write_jpg` or `stbi_write_png` depending on `is_jpeg(path)` and is laid out with a deep hanging indent. The cause is probably a formatter configuration that the code has drifted from. The sibling files get the same kind of treatment: includes are sorted and long calls and initialisers are rewrapped. So I am applying the formatter's layout rather than hand-tuning a style of my own.

For the transform, I move the lambda onto a continuation line aligned under the first argument. For the ternary, I break after `written =` and align the `:` under the `?`. Nothing semantic moves. The JPEG quality of 90, the PNG stride of `picture.width * 3` and the error message all stay as they are. No new test is needed. The existing image save tests, plus a clean run of the format check, should confirm the file is unchanged in behaviour.